The allocation tracker records memory from malloc and realloc and drops it on free, but aligned allocations are never recorded. Memory obtained through the POSIX and C11 aligned-allocation calls goes missing from reports. Users need those blocks counted and attributed to their callers like any other allocation.

The interposition layer wraps realloc, and probably malloc and calloc too, recording each block with bigAdd and the caller's return address. free calls bigDrop on every pointer. Aligned allocations bypass all of this because nothing intercepts posix_memalign or aligned_alloc. Their blocks never reach the tracker, and freeing them hands bigDrop a pointer it never saw. How bigDrop handles an unknown pointer still needs a look. I'll follow the existing pattern: lazily resolve the real symbol with dlsym(RTLD_NEXT, ...) into a static, call it, then record with __builtin_return_address(0) so the caller is attributed, not the wrapper.

Two edge cases matter. posix_memalign reports failure through its return value and leaves *out unspecified, so I record only when r is 0. aligned_alloc returns a pointer. I pass it to bigAdd unconditionally, as realloc's wrapper appears to do, so I need to confirm bigAdd tolerates NULL. memalign, valloc and pvalloc are not covered here and probably still go untracked. A test should allocate through both aligned calls, check that the size and call site are recorded, free the blocks and see them dropped, and force a posix_memalign failure, such as a non-power-of-two alignment, to confirm nothing is recorded.